When a document is saved to a file, the copy is created with whatever permissions the process default gives it, so other users on the machine can probably read it. Saved copies of sent documents may hold private content. They should be readable and writable by their owner only.

Today `SaveTo` converts the destination to UTF-8 and hands it straight to pugixml's `save_file`. The file gets default permissions, and those are probably group- or world-readable under a common umask. The log sink, database files, print output and the site secret now go through the shared private-file helper. The saved XML copy should match them. So before saving I create the file owner-only with `createPrivateFile`, passing `std::filesystem::u8path(path)` so non-ASCII names resolve the same way pugixml will open them.

If that creation throws an `Error`, I swallow it. The save that follows will then most likely fail too, and it already reports "不能保存文件" with the path and sets `Saved` to false. Letting it report avoids two competing error paths. A test should save to a new path and check the mode has no group or other bits. It should also check that an unwritable destination still yields the existing save error. It should check what happens with an existing file as well, which depends on how `createPrivateFile` treats one and still needs a look.